The check that the disk outside the chosen steps is left untouched only runs when no disk-related step is chosen at all. Read/write, copy and compare go through the volume's files and do not write raw sectors, so when only those are chosen the sector digest should still be verified. Today that verification is skipped for those runs.

In Run::CheckTruth the guard on the "disk outside the steps" digest comparison requires partition, format, readWrite, copy and compare all to be off. Only partition and format rewrite the disk's sectors; the read/write test and the copy work through the volume's files. So whenever a scenario picks just those file-level steps, we never compare DiskDigest over the user area, all but the last kResidentAreaSectors sectors, against the stored digest, and stray sector writes go unreported. I'll narrow the condition to !st.partition && !st.format and say why in the comment.

The SDK-program checker carries the same five-flag condition, so it needs the same narrowing to stay consistent. A test should pin down that a scenario with only readWrite or copy chosen now runs the digest check. One open question is whether file-level steps might still touch sectors inside that range. If they do, the check would raise false claims, so that case needs a look against real runs.